Evaluating a population still fills every valid individual's row of pRespostas with 128 response values. Nothing reads that table any more, because the answers already live in `responses` as truth tables. Stop doing that wasted per-individual work, and keep allocating pRespostas as before.

Today EvaluatePopulation evaluates each valid individual into `responses[i]`, then calls WriteResponses to expand that truth table byte by byte through the kByteResponses lookup into the individual's 128-entry row of the pRespostas table. Rows of "E" individuals are skipped. Since consumers now take the answers from `responses`, this expansion is pure overhead on every evaluation, in both the single-gene path and the linked multi-gene path. I drop both WriteResponses calls, along with the helper and its lookup table.

I don't stop allocating the table. The allocation goes through the injected Allocator and can fail into `failedAllocation`, so removing it would change when that failure path fires. The header comments on Evaluation and EvaluatePopulation need updating to say pRespostas is allocated but unwritten. I still need to check that no caller reads pRespostas. A test should pin down that `responses` and the "T"/"E" marks are unchanged and that allocation failure still surfaces.